The emergency call's dPMR target setting can't be edited as a reference to an entry in the dPMR ID list. It should show and pick an ID-list entry like the other dPMR ID references. It should also stay pointed at the right entry when dPMR IDs are inserted or deleted.

Today kRows in this file maps each ID-reference cell to a 16-bit word in some table, a datCh kind, an ID list and the flex cell that lists the choices. NXDN and dPMR references in the option tables already work this way. CL_Emer_Signal_DpmrTargetId is a new case. Its word doesn't sit in kDpmrOptions or any other shared table. It sits at byte 301 of the model's own area, table 203, which indKeysArea describes as kEmergencyDpmrTarget. So I add one row that uses L::At(indTable::kModelExtras, indKeysArea::kEmergencyDpmrTarget) with datCh::kKindDpmrIndId, kDpmrIds and Flex_DpmrInvIDList_ChNo. That way it shows "entry + 1: seven digits" like every other dPMR reference, and I don't write special code for it.

A stored reference only stays correct if list edits move it too. indListEdit::AdjustReferences needs the same address added to its dPMR Adjust16 set. A test should insert and delete a dPMR ID ahead of the target and check that the stored entry number shifts. It should also check that the cell's text and chosen entry round-trip.